At high sample rates, low voices are handled badly by the pitch shifter. A grain of 4096 samples cannot hold two periods of a low voice at 192 or 384 kHz. As a result, the neutral path is no longer bit-exact and corrected low voices lose level. Grains should cover the same span of time at every rate, so that low voices pass exactly and keep full level when corrected.

Today mGrain is a fixed array of kMaxGrain + 2 doubles. Both analyse and synthesise clamp the grain length to kMaxGrain samples. At 44.1 kHz that covers two periods down to about 21.5 Hz. At 192 kHz a 60 Hz voice has a period of 3200 samples, so mGrainPeriods * mPeriod is clamped and the grain holds less than two periods. That truncation is probably what breaks exact reconstruction and drops the level. Raising kMaxGrain would only waste memory at normal rates. Instead I size the grain in setSampleRate: keep 4096 as the floor, and scale it by rate / 44100 above that. mGrain becomes a vector with two zero guard values after the end.

Since analyse now also clamps the length to the ring size, synthesise can no longer recompute the length independently. It has to use the exact span analyse cut, which I store in mGrainSpan. The interpolation index clamp moves to mGrainCapacity. If the rate shrinks, setSampleRate must clip mGrainLength and mGrainSpan to the new capacity, and reset fills the vector. Tests should check low voices at 192 and 384 kHz. With correction off, the output should match the latency-delayed input to within 1e-6. With hard tuning, the output should sit at the nearest note with gain near 0 dB.